When a workbook is saved as XLS, the first sheet always comes out marked as selected. That happens even when the workbook already has another sheet selected, so two sheets end up selected. The writer should keep the workbook's own selected sheet. It should fall back to selecting the first sheet only when no sheet is selected at all.

Today WriteWindow2Item sets kWindow2Selected on a copy of the WINDOW2 body whenever sheet->Index() is 0, and it leaves the model alone. The intent is sound, because a workbook needs at least one selected sheet. The problem is that the flag goes on unconditionally. If the user selected sheet three, the output has both sheet one and sheet three selected. The fix is to decide once per write whether any sheet's WINDOW2 already carries the flag. In DoWriteBIFF8, before the sheets are emitted, I scan every sheet's WINDOW2 U16At(0) and store the result in a new anySheetSelected_ member. The per-record check then sees the whole workbook, not just the current sheet. Checking while writing would be too late, because sheet 0 is written before the later sheets are seen. Whether the BIFF5 path also needs this flag set still needs a look.

The model must stay untouched in both cases. The unit test should select sheet 2 only, then confirm that the written sheet 0 is unselected, sheet 2 is selected, and the model's sheet 0 is unchanged. The corpus round-trip test also needs to adjust its expected WINDOW2 only when no sheet was selected.